A client of the vision core can only reach one camera today: the one the core picks for it, which is shared with every other client. Operators with several GigE, USB3 or simulated cameras cannot see which cameras the core reaches, choose one, or hold one for themselves. They need to list cameras, open and release a chosen one, and drive several from one connection. This must not break clients that use the single default camera.

Right now the connection interface has only `camera()` for reaching a camera. It returns one object for the connection's life, so a client has no way to name a camera. On the core side, the server is also built around a single backend. I am keeping `camera()` as the nameless default so existing callers keep working. I am redefining it as the first camera this connection opened, or, when none is open, the core's first camera shared with other clients. Its frame callback also hears frames from any camera that has no callback of its own.

Next to it I am adding `camera(id)`, which returns the same object for each id. Its calls fail until that camera is opened. Alongside it I add `listCameras`, `openCamera` and `closeCamera`. The list carries an id, vendor, model, serial, name, interface, address and a free/open/in-use state, so a client can see which cameras another client holds. Discovery takes about a second and an unresponsive camera a few seconds to open, so I cap the list call at 3 s and the open call at 5 s. The header has to say these calls block and belong off the GUI thread. A core that lists no cameras answers 12 (unimplemented).

Opened cameras must be reopened after a core restart, so the session's reconnect hook has to drive that. Frames and results now need a camera id, which affects the frame decoder and the result data.

Tests should pin down several things:
- `camera(id)` returns the same object for the same id, and an empty id gives the default camera.
- Open is refused while another client holds the camera.
- A listing reports the in-use state correctly.
- Reopen happens after reconnect.
- An empty id decodes correctly from an older core.